The graphics test sources are formatted inconsistently with the rest of the code base. Function and struct bodies open their braces on a new line, trailing comments sit one space after the code, small structs are packed onto one line, and some calls run past the line limit. Running the project's formatter over these files produces a large diff, which buries real edits in review noise. I want these test files brought in line with the project's automatic formatting, so the formatter reports nothing to change, without altering any test's behaviour.

Today the control tests use an Allman-like layout. Every `TEST_F` body, the `VectorControl` struct, its constructor and the `FakeClock` helper open their brace on a line of their own. Trailing comments such as "one entry: every index means entry 0" or "no height: unchanged" are separated from the code by a single space. The closing namespace comments use one space as well. The local `Row` structs in `SetDirtyClampsAndSendsTheOneEntry` and `SnapToMouse` are squeezed onto one line. The three-parameter `TestControl` construction in `ValueToDefaultIsSnappedClampedAndNormalized` is a single very long line. The neighbouring test files for the control list, the control bases and the text/bitmap drawing share the same habits. One of them also indents `protected:` flush with the class, and another puts a one-statement `for` body on its own line.

None of this is a bug. The problem is that it disagrees with the formatter the project runs, which probably follows a Google-derived style with attached braces and a wide column limit. As long as these files drift, anyone who formats a file they touch drags in dozens of unrelated hunks. So the right fix is to run the formatter over the test sources once, in a change that contains nothing else, and review it as purely mechanical.

I could instead hand-edit only the worst spots, or loosen the formatter's rules to accept the brace-on-new-line style. Hand edits would leave the files still failing a format check and would have to be repeated. Changing the style to fit a few test files would push the mismatch onto the rest of the code. Letting the tool decide every line keeps the result reproducible, so a later check can confirm it byte for byte.

A few places need a careful look after formatting. The table in `SnapToMouse` is repacked into aligned columns, three rows per line, with the last row alone. I want to confirm every `{x, y, dir, expect}` entry survives in the same order, including `33.33f` and `12.34f`. The trailing comma keeps the formatter in table mode. The same applies to the switch-stepping rows in the control-bases tests. The brace-init `Row{std::nan(""), 0.0}` and the `std::initializer_list<int>{}` argument must stay untouched. Comments only gain a space, and their text, such as "power curve 2: v = sqrt((0 + 72) / 84)", should be identical. The wrapped constructor call keeps its argument list unchanged.

The other test files get the same pass together with this one, so the whole directory becomes consistent in one step. Their `TEST_F` braces, the `FrameRow` struct, the empty `BitmapFrames` class and the access specifier all move to the formatter's layout. The formatter configuration and any CI format check probably need a look so this state is kept, but that is outside the file itself.

For verification, behaviour must not move at all. Every test should still compile and pass with the same names and the same assertions, since no names, values, tolerances or expected strings change. The real pin is idempotence: running the formatter again over these files must produce no changes, and a whitespace-insensitive comparison against the previous sources should show no difference.